The random-input test's token table in the URL bad-input suite, like several other spots across the project, doesn't match the formatter's current output. Running the formatter over the tree makes noisy churn. The sources should be brought to the formatter's layout so format checks pass and real edits stay readable.

The kTokens array in RandomInputsReparseToTheSameUrl is packed into three long lines that the formatter would rewrap. Because it is a braced list with a trailing element after a comma-separated run, the formatter lays it out as a column-aligned grid, five entries per row, padding each column. Other files probably drift in similar ways: trailing comments aligned to a different column, parameter lists wrapped differently than the column limit now allows, short function bodies that fit on one line, and adjacent string literals like the "B\xC3\xBC" "cher.DE" pair that the formatter splits onto separate lines.

I'll take the formatter's output as-is rather than hand-tuning the layout, since hand layouts just drift again. This is whitespace only, so the token contents and their order must stay identical. That includes the embedded NUL built with std::string_view("\0", 1) and the raw "\xFF" and "\xC3\x9F" bytes. Otherwise the seeded mt19937 sequence would pick different tokens. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.